The settings check identifies ordering rows by matching their captions against its own fixed table of orderable columns. That table can disagree with the ordering grid the window offers for a company. The check should judge the exact columns the grid resolved for the selection, and the command-line path should run the same check on those same rows.

Right now CheckImpostazioni reads s.ADVO_ORDINAMENTI as OrderRow captions. checkGroupingLevels, anyRowOn and checkExcludedDimensions each resolve a caption through orderableColumn in SettingsCheckOrderColumns. An unknown caption fails the groupable test or silently matches nothing, and the table is separate from the offers built per company in applyGridRows. I'm changing the check to take a vector of OrderingColumn, holding column, groupable and group, and to drop the lookup table. In applyGridRows, after checkGridRows accepts the rows, I'll resolve them once with orderingColumns against offers.ordering. The session struct keeps the result so checkSettings can pass it through. Any failure there probably falls into the same grid-row error handling.

applyGridRows then needs the whole LedgerSession rather than three separate references. The header gains OrderingColumns.h and <vector>. I still need to check the window's caller of CheckImpostazioni.

Tests need new helpers that build OrderingColumn directly by column name. They should pin down several cases: a non-groupable grouped row is refused with messageInvalidGroup; a project sub-level without its parent is refused; a sub-order without a job order is refused; excluded-dimension refusals fire from the resolved columns; and the level-count limit still counts only grouped rows.